The host accepts any formats module whose table reports a matching ABI number, even when that module comes from a different release. A stale or mismatched module can then load silently. It should be rejected unless it belongs to this exact build, with the same "not the formats module of this build" message.

Right now open_formats dlopens the module and resolves k_formats_entry. It calls the entry with k_host and treats the returned FormatsTable as acceptable when the table is non-null and table->abi equals k_formats_abi. The ABI number only changes when the layout changes, so a module left over from another release with the same layout passes. The error text already promises "of this build", and the check does not enforce that. I'll also compare table->version against TAVREL_VERSION using std::strcmp. That needs <cstring>, and <climits> appears to be unused here, so I'll drop it, though it's worth a quick check that nothing in the file still needs it. The version pointer may be null from a sloppy module, so I test for nullptr before comparing. I'm keeping the ABI check because it guards layout before I trust the version field.

The table's version field and how TAVREL_VERSION is defined probably live elsewhere and need a look. Tests should cover three cases: a module with a matching ABI but a different version string is rejected with this reason, one with a null version is rejected, and an exact match still loads.